The end-to-end test files for qz have become hard to read and maintain. Each test repeats the same several-line rituals: answering every prompt and then checking the exit status and the list of match headers, waiting for a prompt and then checking its header row, sending a final key and waiting for a clean exit, and spelling out both full summary sentences with the search text quoted by hand. Each file also carries a long block of system and standard includes it no longer uses. I want each test to state only what it is about, with the same coverage, and with failures that still show the screen.

Today most tests in the command line, walk and matching file follow the same shape. They build a `TempTree`, start a `PtyTerminal` on `In(tree, args)`, call `AnswerEveryPrompt`, and then assert `ExitedWithZero(walk.exit)` and compare `walk.headers` against a vector. Then `ExpectSummary` gets both sentences written out in full, such as "2 files found containing the text \"needle\"" and "2 occurrences of the text \"needle\"". Single-prompt tests call `ReachPrompt`, compare `t.Row(0)` with the expected header, send "n" and wait for exit. Options that differ from the defaults are set by building a `LaunchOptions`, changing one field and passing it on. The keys, pipeline and screen files repeat the same idioms.

None of this is wrong, but the repetition hides what each test checks. The summary strings are where mistakes creep in most easily, because the search text is quoted twice and must match the arguments. The top of each file still includes fcntl, pty, resource, syscall, unistd, csignal, fstream and friends, along with a `fs` alias and string literals. These look left over from when the harness code lived in each file, and the command line file no longer uses any of them.

I'll add a few small helpers to the shared harness, which all these files include, and use them everywhere. `WalksThrough(t, headers)` answers every prompt and reports both a zero exit and the exact header list. `PromptWithHeader(t, n, header)` waits for prompt n and checks row 0. `AnswerAndExit(t, key)` sends a key, "n" by default, and waits for a zero exit. `ExpectCounts(t, "2 files", "2 occurrences", text)` appends the fixed wording and the quoted search text, with the text defaulting to "needle" because nearly every test searches for that. The caller still writes "1 file" or "2 files", so the helper never has to pluralise and the plural rules stay visible in the test. `In` also takes a second argument of options built with designated initializers, so `{.connection = Connection::kTerminalWithoutControl}`, `{.typeahead = "xxxx"}` and `{.reads = reads}` fit on one line.

I'm wrapping whole steps rather than adding a fixture class because the tests differ in what they do between steps. A test might pump, check `Running()`, or swap files at a prompt, so small composable calls fit better. The helpers that return a result go inside `EXPECT_TRUE` or `ASSERT_TRUE`. That means they must return a `testing::AssertionResult` that carries the expected and actual headers along with `Describe(t)`. Otherwise a failure would only say "false", which is worse than today. A few old call sites had no `Describe(t)` on the exit check, so the output gets a little richer there.

Some tests need to keep the long form. Any test that inspects `walk.headers` partly, or checks them under a non-"n" answer, must keep calling `AnswerEveryPrompt` and inspecting the result itself. Examples are the name-order walk test, the fault loop in the pipeline file and the skip-key test. `RecursionOptions` keeps its `HasRow` check because the expected sentence depends on the case. Where `AnswerEveryPrompt` goes away, the `Walkthrough` declarations go with it. Each file's includes must shrink to what it really uses. The screen file still needs `<filesystem>` and now `<cstdio>`, the keys file needs `<memory>`, and the pipeline file still calls `open`, `mkfifo` and `fs::remove`, so its includes stay.

No behaviour of qz changes, so there is no new test to write. The check is that the whole end-to-end suite builds and passes with the same assertions as before. I'll also break one expectation on purpose, to confirm that the failure output of `WalksThrough` and `PromptWithHeader` still shows the headers and the screen.